The summary screen's after-workout prompts are hard to trust and cannot be tested. In order, these are: ask once for health-records permission and then save the summarised workout, ask once for the voice assistant's permission, and after that maybe ask for a review. The order, the once-only flags, the check that only the summarised workout gets saved, and the error logging all sit inside the view controller, next to live singletons. I want this behaviour pulled out so that tests can drive it with fakes. What users see must not change, including the stored "has prompted" setting keys.

Today `SummaryTableViewController::runPrompts` does everything itself. It reads `core::SettingsSuite::standard()`. If `hasPromptedHealthKitKey` is unset, it asks `HealthKitSetupAssistant` for authorization and sets the key at once, without waiting for the answer. In the callback, an error is logged as "healthKitError". Otherwise it hops onto the main queue, then into `workouts->context().perform`, and reads `lastWorkout()`. If that workout is missing or its start differs from the summarised start, it logs "unknown HealthKit error". If it matches, it saves `HealthWorkoutSamples::from(*last)` through `HealthKitWorkoutManager`, and any save error is logged too. If the health key is already set but the Siri key is not, it requests Siri authorization and sets that key. Once both are set, it calls `RatingManager::requestReviewIfNeeded` with the view model's start date and push-up count.

None of this can be exercised without building the screen and touching real singletons. The comment on the main-queue hop explains a subtle ordering: the permission can answer before the workout's end has been handed to the store. That is exactly the kind of rule that needs a test. So I'm moving the logic into its own type, `SummaryPrompts`. It is built from its dependencies: the settings suite, the workout context, analytics, the setup assistant, the workout manager, Siri authorization, and a review callback. `run` takes the summary view model. The controller shrinks to wiring the real singletons in and calling `run(*viewModel)`. This matches what the workout screen is doing with its own model and delegate.

The review step goes in as a callback, not an injected object. `RatingManager::requestReviewIfNeeded` is a static call that needs the workout context and the settings. Wrapping it in a lambda that captures the workouts pointer and the `standard` reference lets a test just record the start date and push-up count it receives. `standard` refers to the shared suite, so capturing it by reference is fine.

The main thing to watch is lifetime. `prompts` is a local in `runPrompts`, but the health path finishes asynchronously, through the authorization callback, the main-queue hop and the store's perform. Those closures must capture the dependencies they need, such as the workout context pointer and the shared services, and never the `SummaryPrompts` object itself. The order must be preserved exactly: each key is set as soon as its request is made, at most one prompt is made per appearance, and the check against the summarised start still runs inside the store's context after the main-queue hop.

Elsewhere, the two key constants move to `SummaryPrompts`. The controller's header keeps `hasPromptedHealthKitKey` and `hasPromptedSiriAuthKey` as aliases, so existing callers and stored values are unaffected. The header includes the new file and its class comment now describes the prompts through `SummaryPrompts`. While I'm in the include block, I'm sorting it alphabetically, as in the workout screen. Whether every include is still needed by the controller is worth checking afterwards.

Tests for the new type should cover each step in turn. A fresh settings suite should ask for health permission and set only that key. A second run should ask Siri. A third should call the review callback with the view model's start and push-up count. On the health path, an authorization error logs its description. A last workout with a different start, or none at all, logs the unknown error and saves nothing. A matching one saves samples from that workout, and a failing save logs its error.